When the last connection to the shared database closes cleanly, its write-ahead log still keeps its pages. An older copy of the database file put back later could then pick up those stale pages. A clean last close should leave the log empty. The tests should check that it does.

Today, in Connection::open, the connection sets journal_mode=WAL and nothing else about the log. The log file outlives every close. As far as I can tell, a clean last close copies the log into the file but probably leaves the log at full size, with its old frames still in it. If an older copy of the database file is put back next to that log, it could be paired with pages that don't belong to it. My fix is to set journal_size_limit in open. With a limit in place, the last close, after checkpointing under the file's exclusive lock, truncates the log. During normal use the log is also cut back to the limit each time it starts over.

I'll use a fixed limit of 4194304 rather than deleting the log, so the log's "outlives every close" behaviour stays as it is. For the test, I'll take the shared-file case in which a peer process has just written and this process then closes last. The test should confirm that Kavo.dll-wal in the folder has size 0 right after CloseConnection, and that the data still reads back intact. The other database test probably needs its header comment updated to mention that a clean last close empties the log.